Before any manual move starts, `Tprzesun::WykonajClick` runs a long chain of precondition checks. It wants a controller that answers, the machine homed when homing is required, nothing running and the safety circuit closed. The base-point dialog repeats the same block word for word. The two copies can drift apart, so the gate should live in one place. The operator messages and outcomes must stay exactly as they are.

Today `WykonajClick` does the whole gate itself. If `ctl.RequireController()` returns true, it returns Lost. If `ReadStatus` fails, it shows "ploterBrakLacznosci" and returns Lost. If `HomingRequired` is set and `kByloBazowanie` is not, it shows "wykonajBazowaniePrzed" and returns Refused. If `kRun | kWork` is set or `moves_.Running()`, it shows "nieMoznaPrzesuwac" and returns Refused. Finally `SafetyCircuitClosed` must pass. `TPunkty_bazowe::MoveToBase` carries an identical copy.

Every check reads state that `ManualMoves` already owns: the context, `Running()` and the controller. So I'm giving it a `MayStart()` that returns Done when a move may begin, and otherwise the Lost or Refused outcome after showing the message. Both dialogs then become a single early return whenever the result isn't Done. That seems better than a free helper taking a `MotionContext`, since `Running()` belongs to the moves object. The order of checks has to stay the same, because it decides which message the operator sees first. A lost status read must still give Lost, not Refused. A test should pin down each refusal path with its message and outcome, and confirm that the delta finiteness check in `WykonajClick` still runs only after the gate passes.